When the process is limited to a subset of processors, for example by CPU affinity or a container's cpuset, the loaded configuration's NumCPU still reports every processor in the machine. It should count only the processors this process may actually run on, so that anything sized from NumCPU does not oversubscribe.

The loader in core/config probably fills NumCPU from a machine-wide count, such as std::thread::hardware_concurrency or sysconf. That number ignores the affinity mask, so a process pinned to one core still sees every core. I want NumCPU taken from the calling thread's allowed set, which means sched_getaffinity with CPU_COUNT. If that call fails, the loader should probably fall back to the old count, and it should never return zero. Very large machines may overflow a fixed cpu_set_t, so the dynamically sized CPU_ALLOC form is worth a look.

The test should pin the process to a single allowed CPU. It cannot assume CPU 0 is in the mask, so it takes the first CPU that is. It then loads an empty config.json and checks that NumCPU is 1. The original mask is restored right after Load and before any assertion, so a failure does not leave the rest of the suite pinned.